When no window manager maximises it, the main window opens only as big as its contents, and its tool buttons are folded away. It should open filling the screen's available area on its own, so the buttons are usable everywhere, including headless or bare X sessions.

Today the TForm1 constructor only calls setWindowState(Qt::WindowMaximized). That state is a request that the window manager honours. Where no window manager runs, nothing resizes the window, so it stays at its size hint and the toolbar folds its tool buttons away. Setting the maximised state again, or calling showMaximized, would still depend on a window manager. The reliable fix is for the window to take screen()->availableGeometry() itself, before the state call. The maximised flag stays, so real window managers still treat the window as maximised.

In the main form's test I want to pin this down before the window is shown. The form must not be visible yet, its geometry must equal its screen's availableGeometry, and its windowState must still include Qt::WindowMaximized. Testing before show keeps the window manager out of the result. The new test needs the QScreen include.